Two small untidy spots in the fitting test helpers need cleaning up. The comment above `convertMeasured` reads like a stray heading glued onto the real description. `FittingSession::startAtTruth` takes a point-count parameter that no caller seems to need. Both make the test fixtures harder to read.

The comment on `convertMeasured` opens with a fragment, "The team's measured curves", as a line of its own. The actual description then follows and repeats the idea. I fold the "Q,R,dR per line" format into the sentence that says what gets written, so the comment reads as one statement. The content stays the same: background subtracted from R, then R and dR divided by scale, and non-positive points dropped.

`startAtTruth` has an `int points = 60` default, which it just forwards to `writeTruthFiles`. If every caller uses the default, the parameter only adds noise. I drop it and pass 60 directly, so the data stays identical. Before doing that I need to grep the fittings tests for any call that passes a second argument, because those would stop compiling. Such a call would probably get its own setup with `open(writeTruthFiles(dir, n))` instead. No new test is needed. The existing fitting tests should still pass unchanged, which confirms the 60-point truth data is the same as before.